Includes across the datamodel and platform code use bare paths like "datamodel/..." and "platform/core/...". They only resolve because the include root sits inside the library, so they can collide with other projects' headers. Every include should be qualified under the pdcore prefix, matching the pdcore namespace.

Right now CapabilityStore's source file pulls in its own header and its dependencies through unprefixed paths. Its dependencies are AttributeValueFactory, CapabilityId, OptionValue, CapabilityDictionary, KavonException and KavonUtilities. The same pattern appears in sibling sources such as Settings, ListValues, OptionValue, CapabilitiesManager and ListOfFeaturesRef, and in the gtest files. The code already lives in namespace pdcore, so prefixing the include paths with "pdcore/" makes the file layout match the namespace. It also removes ambiguity once the library is consumed from outside. I keep the include order and the standard headers like <algorithm> and <functional> unchanged, and I touch no logic.

This only works if the build exposes a directory from which "pdcore/..." resolves. That setting probably needs adjusting in the build files, along with any public headers that still use the old form. Those headers still need a look. The test here is simply a full clean build plus the existing unit tests, with the old bare include root removed so no stale path resolves by accident.